Several GUI test suites each install their own message-box handler in init() and clear it in cleanup(). In this file the hand-written lambda keeps only the text of each box. Another suite keeps the whole request. The setup is copied across test classes, so it can drift, and the assertions read it in different ways. I want one shared way for a test to record the message boxes it raises. It should install in init() and uninstall in cleanup(), and let a test check either the full records or just the texts. That keeps the tests consistent and shorter.

Right now init() clears a QStringList m_errors. It then calls MessageBoxes::setHandler with a lambda that appends request.text and returns QMessageBox::Ok. cleanup() calls setHandler({}) before it tears down the window, store and database. lookUp and printLastSaved then assert that m_errors is empty, and if it is not, the failure message prints the joined texts. The preview test class does almost the same thing with a QList<MessageBoxes::Request>. It is duplication with small differences.

I'll move this into a shared BoxRecorder helper that installs the handler when it is constructed and clears it when it is destroyed. It keeps the full requests, offers boxes() for tests that check icon or text, and offers texts() for the short path used here. I hold it as std::optional<BoxRecorder> rather than a plain member. Then init() can emplace a fresh recorder for each test function, which also starts with no recorded boxes, and cleanup() can reset it at the same point where the handler used to be cleared. A plain member would install the handler once for the whole class and never start a test from a clean list. The recorder should probably not be copyable, because a copy would let two objects clear the same global handler.

The recorder has to answer with QMessageBox::Ok, as the lambda did, so that code waiting on a reply acts the same. The file needs <optional> and the new header. The preview test gets the same conversion and keeps reading the full requests through boxes(). The key things to get right are these: a test that raises no box sees an empty texts(); a test that raises one box sees exactly one entry with its text and icon; and after cleanup() no handler is left installed for the next test.